Exporting large tables to spreadsheet files is slow, and the cost grows with every cell that gets a format. Deciding whether a cell already has a matching format currently builds and compares a text description of all its styling, once per cell. That lookup should be cheap, and cells with different styling must never end up sharing a format, whatever characters their number format or font name contain.

Right now `TFormatCache::Get` builds a `QString` key for every cell by chaining eight `.arg()` calls over the number format, the three style flags, the font name, size and both colours. It then compares that key against another formatted string to detect the "no formatting" case and returns nullptr on a match. That means two string builds per cell before the map lookup even starts. The key is also fragile. Chained `.arg()` substitutes into text already inserted, so a number format or font name that contains something like `%5` gets rewritten by a later argument. Because the fields are joined with `|`, a font name or format holding `|` could make two different stylings produce the same key and share one `lxw_format`.

I'll change the map key to a `std::tuple` of the actual field values: strings, bools and ints. Comparison is then exact and nothing gets formatted. The "no formatting" case becomes a direct check on each field: empty format and font name, no flags, size 0, both colours `clNone`. That matches what the old sentinel string encoded. A map keyed this way also avoids having to write a hash. Alongside this, the other slow paths on the export side get attention too: column autofit currently rescans all cells once per column, and formatting a range with no actual styling still loops over every cell.

Tests should check that an unformatted cell gets nullptr, that identical styling reuses one format, and that formats or font names containing `%` or `|` stay distinct.